Deleting many selected rows from a grid is slow. Each delete, and each move to the next selected bookmark, refills the whole record window around the current record. That means rereading records over and over, including ones the run is about to delete. The window should hold only the current record while a run of moves and deletes is going on, and then be filled once at the end, as the last operation would have left it. This should also happen when the run ends by an exception.

Today ResyncBuffers always rebuilds the full window. With rmExact it fetches the current record and then reads around it, and otherwise it refetches the neighbourhood. In TgpSelection::DeleteSelected, every bookmark move and every delete pays for that. The records read are often exactly the ones deleted next. Muting controls doesn't help, since muting only silences the links. It doesn't stop the reads. So I want a separate nesting counter on the data set. While it is nonzero, ResyncBuffers marks the window stale and does less work. An exact resync reads only the current record into slot 0, activates the window and still broadcasts deDataSetChange. A non-exact one, as after a delete, reads nothing. The outermost EndBulkChanges clears the stale flag and, if the set is still active, resyncs with rmCenter, because that matches how a move to a bookmark centres and a delete keeps it.

I'm keeping this apart from MuteControls rather than folding it in. Muting is used in many places where a full window is still expected. The scope guard calls EndBulkChanges from its destructor and swallows any failure there, leaving the window for the next move. EndBulkChanges needs to tolerate an unbalanced call, so it asserts but still returns safely. Tests should pin down a few things. Deleting N selected rows should not read past the deleted records. The final window after the scope should match what a plain delete of the last record gives. Nested scopes should refill only once. A scope with no moves shouldn't resync. Closing the set inside the scope shouldn't refill.